With --json, certctl commands that change something print nothing on stdout, so a script cannot tell what was done. Only a few commands, such as upgrade, print a JSON object. Failures also reach stderr only as plain text. Each command that acts should print one JSON line saying what it did, including the human message. Failures under --json should be structured on stderr, with the exit status, so stdout holds only results.

Today Announce prints a non-empty message on stdout and does nothing at all when global.json is set. Under --json, renew, lock, renew-config and similar commands therefore emit nothing. Upgrade works around this by printing its own PrintJson object after the silent Announce. I'd rather give Announce an optional facts argument than have each command branch on global.json. When it is an object, the JSON line is those facts with a "message" key added. When the facts are null, which is the default, the call is a note on the way: it prints nothing under JSON, exactly as before, so the per-certificate notes in upgrade stay out of the JSON stream. An empty message still prints nothing in either mode.

Callers then have to supply facts. These are type, serial, due and tracked for a renewal, locked and changed for a lock, and configured for renew-config. The "nothing to do" paths need facts too, such as an empty renewed array, so they still emit an object. The Outcome struct probably needs a facts field. For failures I'm adding ReportFailure. Under --json it writes {"error", "exit"} to stderr; otherwise it falls back to PrintFailure. The failure path probably still needs to call it. Tests should pin the one-line shape, the "message" key, silence for notes, and that JSON errors appear on stderr with the status.